In the real-rate calculator dialog, pressing Enter in an input field does not start the calculation. Users have to click "Przelicz kolejne spłaty" with the mouse. Enter in any field should run that main computation, because that is what people expect when typing values in.

Right now bPrzelicz, like bPrzeliczBezHarmonogramu, has setAutoDefault(false). Neither button is the dialog's default, so the Enter key in a line edit has no button to trigger. The simplest fix is to make bPrzelicz the explicit default button with setDefault(true). Enter then runs the schedule-based computation from any field. I am leaving bPrzeliczBezHarmonogramu as it is, with auto-default off. That way focus moving onto that button does not take over the default role, and Enter stays predictable. I would rather not hook returnPressed on each field separately, because that duplicates wiring that the default-button mechanism already gives me. This only works if the widget acts as a QDialog, or if Enter reaches the button some other way, which I need to check.

The search test cases are being narrowed at the same time: lower rate caps for longer loans, and smaller commissions. That is separate test data and probably unrelated. A useful GUI test would simulate Enter in a field and check that the result is computed.